The round-trip screenshot run has two problems. First, the pictures it saves show only a window's contents. Xvfb runs no window manager, so no frame or title is drawn, and a reader of the pictures can't tell which window or dialog each one shows. Every saved picture should carry the window's title above its contents. Second, Alice's step that opens Plexisync > Options... can land on the wrong item, because the client also has an "Options..." under Tools. That step must open the item in the Plexisync menu. If that item is missing or disabled, the step should fail with a clear message.

Today Pictures::Save grabs a window with window.grab(), turns it into a QImage and, if it is wider than kMaxShotWidth, scales it down before saving. grab() renders only the widget's own contents and never the decoration around it. Under Xvfb there is no window manager, so there is no decoration to render anyway. Every PNG is therefore a bare rectangle of controls. When several dialogs look alike, the reader has no title to go by.

I want to draw a title bar myself instead of trying to start a window manager or grab the screen. Grabbing the screen would pull in overlapping windows and depend on where windows are placed, which is exactly what grabbing the window was meant to avoid. So I'll add a small helper that takes the grabbed image and the window's windowTitle(). It returns a new RGB32 image that is one border pixel wider on each side and has room for a fixed-height bar on top and a border below. The helper fills the whole image with a dark slate colour, paints the contents under the bar, and writes the title in the application font, bold and white, left-aligned and vertically centred. A long title could run past the edge, so I'll elide it with QFontMetrics to the width of the text rectangle. The framing has to happen before the width check, so that a framed picture that has become too wide is still scaled down like any other. After that, the existing conversion to RGB888 and the save path stay as they are. This needs QPainter and QFontMetrics included.

The second problem is in AliceOptions, which calls Press(alice_, "Options..."). The window's Press takes the first control anywhere that has that caption. The client's Tools menu has its own "Options...", so which dialog opens depends on the order in which the search walks the controls, and the step can pick the wrong one. The test then waits for the "AdvSettings" view and either times out or reports the wrong failure. Giving Press a scope argument would touch every caller. A narrow helper, PressMenuItem(person, menu, item), is simpler and more honest. It refreshes the bars first through RefreshBars, since menus are probably rebuilt lazily. Then it walks menuBar()->actions(), keeps only top-level actions that have a submenu and whose text, with access keys stripped by WithoutAccessKeys, equals the menu name, and inside that submenu looks for the item by the same comparison.

For edge cases: an item that is found but hidden or disabled should fail loudly, naming the menu path, not be triggered silently. A missing menu or item should fail with a message that names the person's window. Only the first matching item is used, which matches what Press does. The match uses the top action's menu(), so plain actions on the bar are skipped. Comparing without access keys means "&Plexisync" still matches "Plexisync". While I'm in Press I'll also put its throw inside braces, since the line is too long. That is only reformatting.

The new helper needs QAction, QMenu and QMenuBar. The step then becomes PressMenuItem(alice_, "Plexisync", "Options..."), and the existing WaitForView("AdvSettings") check stays in place. That check already confirms the right dialog opened, because the Tools dialog would not satisfy it.

To verify, the run should produce options.png with the window's title in a bar above the AdvSettings form, and the AutoUpdate checkbox lookup should succeed. Every other picture should now show a title bar, and wide windows should still come out no wider than kMaxShotWidth. If the Plexisync menu item were renamed or disabled, the run should exit with code 1 and a message naming the menu path, not hang until the watchdog ends it.